Today the language choice ("Tysk") is passed around as a plain bool reference, where true means German. That makes calls like Einsatz_zu_hoch(true) easy to get wrong. The money window also always shows its stake message in German, whatever language is selected. The hint component (Tipp) should take the language as a named language value, the same way the other windows that share it do.

The Tipp class holds a const bool& m_tysk and is built from a const bool& Tysk. It reads the language flag owned by the main window through that reference, so a switch made from outside is seen at once. The same bool reference runs through Spiel, Tastaturbedienung, the board table accessor, the dice window and the money rules window. In frm_Geld the literal true is even hard-coded into Meldung::Einsatz_zu_hoch, so that message is probably always German. I'm moving the whole chain to a Sprache type from texts/sprache.h. It is still held by const reference, which keeps the "switched from outside" behaviour. I'm not copying the value, because a copy would go stale when the user changes language.

In this header I include texts/sprache.h and change both the constructor parameter and the member. The constructor definition changes to match. Every place that reads m_tysk as a bool, for example in a ternary, has to become an explicit comparison with Sprache::Deutsch, as frm_Zelk does. The call sites also need a look to make sure they pass a Sprache.

A test should check that a Tipp built on a Sprache set to German and then switched shows text in the new language.